The user table's login check already leaves its outcome for the window to show, but the three settings-window account operations (adding a user, changing a password, recovering a password) still pop up their own message boxes from inside the store. Adding a user with an empty hint even asks its Yes/No question from there. This makes the store awkward to test without scripting dialogs, and it splits where messages are shown. All four operations should only report how they went. The settings pages should show every message, including the empty-hint question and failures to store the file.

Right now UserStore::checkLocalLogin builds a UserResult and shows nothing; the login window passes it to showUserOutcome. The other three operations take a `QWidget* owner` and call helpers like `say` and `sayHashFailed`, which go straight to messageBox. addUser also asks the empty-hint question itself and branches on the answer. The result struct already carries message, caption, icon, focus and markRepeat, so the data to report exists. The three operations simply don't use it consistently. Tests have to script answers with ScriptedDialogs and read back `dialogs.lastMessage()`.

I'll drop the owner parameter from all three and have them return a UserResult. The local lambda in checkLocalLogin becomes a namespace-level helper they all share, alongside small ones for success, a marked repeat box, an incomplete program, a failed hash and a file that couldn't be stored. The file-store failure probably deserves an error icon rather than a warning, so Icon gains an Error value and showUserOutcome maps it to MsgIcon::Error.

The empty-hint question is the awkward part. I could pass a callback into addUser so it can still ask mid-operation. That would keep the UI hook inside the store, which is exactly what I want to remove. Instead addUser gets a `bool emptyHintAccepted` parameter. When the hint is empty and that flag is false, addUser returns a refusal with a new `asksEmptyHint` flag, no message and focus on the hint. It writes nothing. The caller asks a question held in a shared constant with caption "提示" and Yes/No buttons. On Yes it calls again with the flag set; on No it shows nothing and focuses the hint. The question text moves into the header as kEmptyHintQuestion so the page can show it.

One thing to keep right is order. The duplicate-account check still runs before everything else, so a duplicate plus an empty hint reports "登录ID已存在！" rather than asking. AddUserPage must call showUserOutcome after the possible second add. The change-password and recover pages need the same treatment, and they will probably need the MessageBox include. Tests should check that each operation leaves `dialogs.messages()` empty and that the message and caption come back in the result. For the empty-hint case, the first call should set asksEmptyHint with an empty message and Hint focus, and the user must not be able to log in yet. A second call with the flag set should succeed.